The browse pages use their own busy-cursor helper, while the main application uses a separate wait-cursor class that lives under app. Having two near-identical cursor helpers is confusing, and the browse code cannot easily reach the one in app. The search page also has its own Linux-only way of reading the process's resident memory from /proc, used in the "out of memory" warning. That duplicates knowledge of the platform inside a UI page. The code should have one shared wait cursor that any widget can use. The memory figure in the warning should come from a shared, reusable place.

Right now TSearchPage::btnSearchRecordsClick and several TMeasDataPage methods (GetDeviceList, FocusedDeviceChanged, DeleteSelectedMeasurements) put a scoped TBusyCursor on the stack. The main application includes a separate wait-cursor header from app. Both do the same job of showing a busy cursor for a scope. The browse module depending on app would invert the layering, which is probably why TBusyCursor exists. I want one helper in core/widgets, TWaitCursor, that both layers can include. The app side only needs its include path changed to core/widgets/TWaitCursor.h. The browse pages drop browse/widgets/TBusyCursor.h and construct TWaitCursor the same way, as a const local. Whether TBusyCursor still has other users, and whether its files can be deleted, still needs a look.

The search page also holds WorkingSetMegabytes, an anonymous-namespace function. It opens /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. LoadPage formats the result with FormatText and "%6.2f". Only this page uses it, and it is the reason for the QFile, unistd.h and TextFormat includes. It also only works on Linux, while the warning text itself mentions Windows. I am moving the measurement into core/ComputerFacts behind GetProcessMemoryText, which returns the already-formatted number. The page then concatenates a string and no longer knows how memory is read or how the number is formatted. I choose a text-returning function over a raw double so that the formatting sits next to the measurement. That way the message layout stays the same: the translated prefix, a space, the number, a space, "MB RAM…".

Edge cases: the old code returned 0 when statm couldn't be opened, and the shared function should degrade just as gracefully rather than throw. That matters because this path runs right after catching an allocation failure and clearing PoleVysledkuHledani, so memory may still be tight. The new function should also keep the output in megabytes, because the surrounding text says MB. The cursor swap must keep the RAII lifetime: the cursor is restored when the scope exits, including on an early return.

A test should check that GetProcessMemoryText gives a non-empty, parseable number of megabytes on the supported platforms and a sane fallback when the data isn't available. It should also check that TWaitCursor sets the override cursor on construction and restores it on destruction, including when scopes are nested.